In the detail (line) table, screen readers, magnifiers and review cursors cannot locate cells: every cell and column header reports an empty screen rectangle. Cells that are on screen, and visible headers, should report where they actually sit. Cells that are off screen should report no rectangle.

The shared accessible cell currently returns an empty QRect from rect(), so assistive tools get no position. The plan is for the cell to ask its table source for a rectangle in the table widget's coordinates and map that to global coordinates itself. This detail source, TDetailAccessibleSource, wraps a view with a horizontal header, so it needs its own cellRect. The column number here follows the accessible numbering, so I translate it through sections() to the model section, and I give up when it is out of range. For data rows, visualRect on the model index gives a rectangle in viewport coordinates. For row -1, the header cell, I build the rectangle from the header's sectionViewportPosition and sectionSize, at the height of the header viewport. If the header is hidden, there is no rectangle.

I clip each rectangle to its own area's rect(), so a column that is scrolled off or cut reports only the part that is visible. Anything fully outside reports empty. I then translate into view_ coordinates with mapTo. A test should check three things. A visible cell's global rect should match visualRect mapped from the viewport. The header rect should be the clipped section. Scrolled-away rows should report empty rects.